Code inside namespace blocks is indented one level, and that clashes with the formatting convention the rest of the project follows. Declarations directly inside a namespace, such as the two file-helper declarations here, should start at column zero. Each edit would then produce clean, consistent diffs.

Right now the header declares replaceFileAtomically and readWholeFile inside namespace kr, indented by four spaces, and their doc comments carry the same indent. Nothing about their behaviour is wrong. The problem is only layout: the project is moving to a style where namespace contents are not indented. That probably comes from a formatter setting such as NamespaceIndentation None. Anonymous namespaces in other sources, like the hidraw helpers and the test fixtures, get the same treatment in the same pass.

I will shift both declarations and their comments to column zero and keep the wording, signatures and order exactly as they are. I am not tempted to reword the comments while I'm here, because this pass should stay whitespace-only so it is easy to review. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that a formatter run leaves this file unchanged.